When a compressed capture buffer hits a short write partway through, the encoder currently keeps writing the remaining records after the torn one. Those later records cannot be found again when the file is read back, and the byte and frame counts include the torn and unreachable data. I want a torn record to end the buffer, with counts that reflect only whole records and the torn byte count reported on its own.

Right now writeCompressedBuffer loops over the eight sub-block records. For each one it adds the stored bytes and 4 * m data bytes, and if the word bytes fall short it only sets shortWrite, then keeps going. The current test shows the result: all 24 writes are requested, storedBytes counts the partial 100 bytes among the rest, and dataBytes is the full 65536. A reader walks records by their length, so anything after a torn record is garbage. Counting it makes the header claim frames the file cannot deliver. I will compare the record's stored bytes against RecordBytes(words). On a mismatch I set shortWrite, record the partial amount in a new tornBytes field, and break before adding anything to storedBytes or dataBytes. Keeping tornBytes separate lets the caller work out where the file really ends without mixing it into the counted totals.

The test should put the short write in the third record and check these things: nine writes requested (two whole records plus the three pieces of the torn one), storedBytes of 2 × 520, tornBytes of 2 + 100 + 2, and dataBytes of 2 × 8192. The header comment and the field comments also need to be rewritten to match the new behaviour.